The received-message tag expansion still takes a flag that doubles single quotes in inserted values, so that a script can paste received text inside quoted SQL literals. SQL built from received messages now has its own path, where tag values become bound parameters, so the quote-doubling mode only invites the older, fragile way of writing statements. Message-text expansion should fill the inbox tags with the plain values, with no SQL mode at all. SQL should go only through the bound path. Every caller and test needs to follow the simpler signature.

Right now `TVSMSTag::InboxRules` takes `sqlQuoted` and wraps each inbox value in a `quoted` lambda. When the flag is set, that lambda runs the value through `TVUtil::DoubleQuotes`. Otherwise it returns the value as it is. The lambda covers the mobile number, full text, SMSC number and date, received date, device code, PDU, ID, message reference and the parsing tag. `ApplyInboxTags` passes its `sqlQuoted` argument on to `InboxRules`. `ApplyInboxTagsBound` already calls `InboxRules(message, false)` and hands the rules to `BindTags`, so the bound path never uses the quoting.

That leaves two ways to get received text into SQL. One is textual substitution with doubled quotes, which still depends on the script author keeping every tag inside quotes, and the header comment says as much. The other is binding. Since the bound path exists, I want the textual mode gone so nobody reaches for it.

The fix is to drop the parameter from `InboxRules` and `ApplyInboxTags` and return the raw value wrapped in `Value(...)` from each rule, including the parsing-tag rule. The CDS code and MTI rules already build their own `Value` and are not affected. Once the `quoted` lambda is gone, nothing in this file uses `core/util.h`. I believe `DoubleQuotes` was its only user here, so the include can go. I considered keeping the flag and defaulting it to false, but that keeps the tempting option around. Deprecating it would not help either, because an internal API has no compatibility to keep.

In the header, the comment on `ApplyInboxTags` should say it is for message texts and point SQL users to `ApplyInboxTagsBound`. The private `InboxRules` declaration needs the new signature too. Every caller of `ApplyInboxTags` has to drop the third argument. Apart from the quote-doubling case, the tests I know of pass `false`, and those just lose the argument. Any production caller that passed `true` for a task's SQL script still needs a look: it has to switch to `ApplyInboxTagsBound` and run the bound statement, not just lose the flag, or its quoting changes silently. I'll search the project for every call site before I finish.

For tests, the case that checked doubled quotes with the flag on no longer has a meaning, so I'll delete it. The remaining inbox-tag tests should still pass unchanged apart from the call: values are inserted but not expanded again, all occurrences are replaced, a status report gives its CDS code, MTI and number while unreadable PDUs give "-1" fields, and an unclosed parsing tag reports an error. It is worth keeping an expectation that a value with a single quote, such as "O'Neil", comes through untouched in plain expansion. The bound path's own tests should confirm that the same value reaches the database intact as a parameter.